The skin fuzzing harness checks how containers and description texts are read, but it never exercises what the skin component does next: loading the pictures from a description that was read. Bugs in that loading step stay out of reach of the fuzzer. The harness should let a caller run an extra check on every description it reads, so the container fuzz target can also load its pictures. The checks should also confirm that the reader never keeps more caption buttons than the component reads, so an over-long list cannot slip through.

Today CheckSkinContainerInput reads the input in three layers: as a container, as a skin file, and as a window description's stream. Wherever a description reads, it runs checkDescription. CheckSkinDescriptionInput builds a container around the text and checks the result the same way. Neither check can run code from outside the reader. The picture loading now moves out of TSkinData::applyDescription into its own unit, so the fuzz target can drive it. That requires a hook on every description the harness reads.

I'll add an optional std::function parameter to both check functions and call it right after checkDescription, only if it is set. A default of empty keeps existing callers working. The seeded gtest passes the functions as values, though, and a default argument does not carry over to a function pointer. So those calls become small lambdas. I could have written a separate picture-checking entry point, but that would duplicate the three-layer loop and the catch of ESkinReadError. Running the hook inside the existing try also means a description that is refused never reaches it. The fuzz target passes CheckSkinPictures and sets up an offscreen QGuiApplication, because painting needs the GUI objects.

ReadCaptionButtons now stops once it has kMaxCaptionButtons. checkDescription should require that the count never exceeds that limit. The limit is checked only after skipping ignored buttons (Action -1 with nonzero Visibility), so skipped sections do not use up slots. A test should pin both points: the size stays at or below kMaxCaptionButtons, and the ignored-button rule still holds. The existing "[Button9]" mutator token probably helps reach the limit.